The linear tick loop is written out twice in the axis layout code, once for the x axis and once for the y axis. Each copy has its own step check, its own first-tick calculation and its own cap on the tick count. The header says the tick rule is shared by the signal view, the 3D view and the instrument dial, so this rule should live in one place. Every axis should then agree on which ticks it shows, and no axis should ever produce an unbounded number of ticks.

Right now linearXTicks and placeYTicks each call TickStep, reject the step through usableStep, call FirstTick, and step forward while the tick is below the upper bound and the count is under MaxTicks. I want the shared tick module to expose one function that returns the tick values for a range. It does the same positive-and-finite step check and caps the count at a thousand, and it returns an empty vector when the range has no usable step. A callback or iterator would also work, but a vector is simplest here. placeYTicks needs the first tick before its loop so it can decide whether a near-zero tick prints as "0", and with a vector that is just front() once I know the list is not empty.

The label formatting, the pixel mapping and the zero rule stay as they are. After this, usableStep and the local MaxTicks may have no users left in this file, which I still need to check, and the other views probably have similar loops worth switching over. The header also needs to include vector. Tests should pin down a few cases: a normal range where the first tick is not below a and every tick is below b, an empty result for a zero or non-finite step, the thousand-tick cap, and that the y axis still shows "0" for a tick that comes out as almost zero.